Importing a legacy file leaves no trace in the log. A success or a refusal is reported only to the caller. An operator cannot tell afterwards which legacy file went into which database, what was imported, or why an import was refused. Both outcomes should be logged, without showing the raw connection details.

Right now clImportar::Importar builds a summary from the row counts of accounts, concepts and movements. It returns an empty string on success. If a RuntimeError is caught, it returns the error description followed by "no se importó nada". Nothing is written to the log either way. I want an info line on success and a warning on refusal. Both go under the import logging category, which probably lives alongside the entry category in entry/EntryLog.h, so I include that header.

The success line should name the legacy file, the target, and summary_. I log it right after the summary is built, inside the try, so it only appears when the import got that far. The target is dbPath, which may be a connection string and not a plain path, so I pass it through ConnectionString::masked instead of printing it raw. The warning names the legacy file and error.description(). Using noquote keeps paths readable.

The returned strings stay as they are. A test should check that a refused import still returns its message ending in "no se importó nada".